When a pane's video file ends well before its stated length, or before the export's end time, the export quietly carries on. This happens when the file is cut short or taken away while it is being read. The pane simply stops getting new pictures, and the report says nothing. Such an early end should count as a failure, like a read error. The pane should go black from that point, and the export notes should say where and why it broke off. A small shortfall in files whose length is only an estimate should not be reported.

Today `PictureAt` bails out at once whenever `m_broken` is set, even if a good frame is already held. When the video sink runs dry, `m_videoEnded` is set and nothing more happens. If `m_current` still holds the last frame, that frame is probably shown for the rest of the pane with no note. I want an early end to go through the same broken state (`m_broken`, `m_brokenAt`, `m_brokenWhy`) that the exporter already reports. So I keep the export's `until` from `Start` in a new `m_until`. Once the video has ended, I compare the last frame seen plus one frame against the expected end, which is the smaller of `m_until` and `m_length` when a length is known. I allow a slack of the larger of 0.5 s and two frames, because some containers only estimate their length. The check needs `m_current` and must not already be broken, so a file that never gave a frame is not blamed here. The break time is `m_lastSeen + m_frame`, and the reason text says the file ended early.

Since broken now means "from `m_brokenAt` on", `PictureAt` should only return null early when broken with no current frame. It should not pull any more while broken, and it should still serve frames before `m_brokenAt`, using the quarter-frame tolerance. The exporter's note wording should change from read failure to interruption, and the header comment too. A test should feed a truncated file and check the break time and the note. It should also check that a shortfall under half a second is not flagged, and that frames before the break still come through.